The program's waits currently go through a global "event pump" that callers install and must remember to uninstall with a null pointer. Nothing ties the installation to scope, and tests can leave a stale pump installed if they forget. The pump model also just polls and sleeps instead of reacting to sockets and timers. I want a real event-loop abstraction that frontends and tests install for a scope, with the window responsiveness tests behaving exactly as before.

Today the responsiveness tests create an EventLoopPump and call install_event_pump with its address. The first test later calls install_event_pump(nullptr) by hand after the click returns. The death test relies on the process exiting. The pump seam only knows process_pending_events and wait_processing_events, so waits poll. The test helper TimerPump even sleeps in slices of at most 5 ms and then pumps. I am replacing that seam with an event loop to which clients register sockets and timers (LoopClient with socket_ready and timer_due, set_timer, forget). The Qt frontend gets a QtEventLoop and the Win32 one a MessageLoop. Installation is an RAII InstalledEventLoop, so the manual uninstall line goes away and the loop is released when the test scope ends, even on an early failure. A guard object is better than keeping the paired install/uninstall calls, because every caller would otherwise have to repeat the cleanup.

In this test file the change is mechanical: swap the include to qt_event_loop.h, build a QtEventLoop, hold an InstalledEventLoop, and drop the explicit uninstall. One thing needs care. The guard is destroyed after the MainWindow is, since it is declared earlier. I should check that nothing in the window needs the loop during destruction. The tests must still pin down the same things. The status text during the wait is the page-count message. The checkbox still toggles. The window repaints while the transfer waits, and closing during the wait exits at once with its cleanup.